Menu item texts in `selarea` and `selword` blocks are cut wrongly for titles whose scenario text is not Shift-JIS. Item parsing should follow each title's own encoding so the displayed texts come out intact. The event flags each item reads must keep being found.

StateKeying walks the scenario lines after a `selarea` or `selword` header until the matching end marker. It parses each item with ParseWordItem or ParseAreaItem only to learn its event flag. When the flag is non-zero and the block is not a flag select, it registers the read with AddRead. The item parsers are gaining an encoding argument because where a text ends depends on how multi-byte characters are split, so every caller has to supply one.

This caller never uses the parsed texts. I could thread the title's encoding into the StateKeying constructor, but that widens its interface for no effect on the result. Instead I pass a fixed Shift-JIS value, named so it reads as "any encoding will do", and note the reason in the comment. I still need to confirm in the parsers that the flag field is located the same way whatever the encoding, so a lead byte cannot shift the flag. A test should feed one item under both encodings and check that the same flag reaches AddRead.